kavrol-cli has no way to report its version. A user filing a bug or checking which build is installed has to guess. The wanted outcome is that `--version` prints the program name, the project version and the GPL-3.0-or-later licence line on standard output and exits with status 0. It should work in every command and wherever it appears on the line, even beside bad options. The help text should list it as well.

The CLI test file already checks that `--help` documents every option, and that a failed build exits with status 1. I want `--version` to behave the same wherever it stands. It should win over an invalid value like `--shape zefo`, over an unknown option, and inside the `optimise` and `fixture` subcommands. For that, the arguments have to be scanned for it before any other option is parsed. Otherwise a parse error reports first and exits with a usage status. Putting the check only in the top-level parser would miss the subcommands, so every command path needs it, probably through one shared early check. The first line should read "kavrol-cli (Kavrol) " followed by KAVROL_PROJECT_VERSION, so the version comes from the build and is not hard-coded. The licence line should say "License GPL-3.0-or-later".

The test should loop over each of those argument lines. It should pin down status 0, the exact first line, the presence of the licence text, and empty standard error. The help test's option list also gains "--version", which forces the help text to mention it. The GUI program is getting a matching headless check for `--help`/`--version`. That check says a write failure to /dev/full must still exit 1, and the CLI's version output probably deserves the same care when standard output cannot be written.